The main-window form tests and the play-list and pane-list tests each carry their own fakes, and these do not agree. One browser-pane fake records what it was told to load under one name and the other under a different name. One message-box fake joins title and text into a single string and the other joins them differently, so no test can check the title on its own. Reading a file back is also written out twice. I want one shared set of fakes, with each message box recorded as separate title and text, so the tests read the same way everywhere.

The form tests build a `fake::Rig` and check what the form did through it. Each browser pane records what it was asked to load in `navigated`. The message-box fake stores every question in `asked` as one string, for example "提示：关闭 Tevano 最小化到托盘吗？". The local list is read back with `fake::ReadFile`. Elsewhere the play-list tests use a `FakeBrowserPane` whose record is `navigations`. The pane-list tests keep `messages.shown` as strings like "Tevano:" followed by the path and "不存在". That makes two pane fakes, two message fakes, and two ways of reading a file, all doing the same job under different names.

The message strings show the real problem. One fake glues the title straight onto the text, and the other probably puts a colon between them. A test that expects "Tevano:…" is checking an artefact of how the fake joins strings, not what the form passed as title and text. When the two are glued together, a title moving into the text or the other way round goes unnoticed. So the shared message fake should record each box as a pair, title and text, in `shown`. Then the close-to-tray question can assert the title "提示：" and the text "关闭 Tevano 最小化到托盘吗？" on their own, and the missing-file notice can assert the title "Tevano" and a text of the path plus "不存在".

For panes, I am settling on one fake, `FakePane`, recording into `requested`. That name fits both uses. The form asks a pane to load "about:blank" or a list page, and the play lists ask for "file://…" pages, and in both cases the test checks what was requested, not whether the load finished. The plain fakes (`FakePane`, `FakeWindow`, `FakeTray`, `FakeMenu`) go in a general `platform_fakes.h`. The rig that wires them to the main form goes in `main_window_rig.h`. That way the play-list tests pull in only the fakes, and the form, tray and frame tests include the rig. The rig itself can stay `fake::Rig`, since the form tests still use it under that name.

Reading a file back belongs next to `TempFolder`, because every caller reads files from a temp folder. A free `ReadFile` taking a path, returning "" when the file cannot be read, goes in `temp_folder.h`, and `TempFolder::Read` calls it. The form tests then call `ReadFile(rig.dir / "date_f.dat")` with no namespace. I need to keep the empty-file case working. The hand-off test that expects exactly "\r\n" in date_f.dat depends on the read returning the whole file byte for byte, so the binary stream read has to stay.

The rest follows from the renames. Every `navigated` in the form tests becomes `requested`. That covers the second-instance check that nothing was loaded, the nine panes each asked for one page, and the ggx check that pane 1 last asked for "about:blank". The close test that expects no question at all checks `messages.shown.empty()`. In the tray tests, `fake::Window`, `fake::Tray` and `fake::Menu` become the `Fake…` names, and the play-list fixture uses `FakePane`.

None of this should change what is being tested. Each test keeps its old assertions, except that the message checks now first require exactly one box and then compare title and text separately. The places where meaning tightens are the missing-file notice and the close-to-tray question: they now require the title to be exactly "Tevano" and "提示：", where before only the joined string was compared.